The C++ sources are not laid out in one consistent style. Some lines run past the column limit, others wrap short of it, and includes sit out of order, in one place with a duplicate. Wrapped expressions such as the memo-edge hash in ContextTranslator should follow one uniform format, so that later changes produce clean diffs and review stays on substance.

In MemoEdgeHash, the second mixing step breaks its parenthesised sum after the insts and product terms. The prec term is pushed onto a continuation line aligned under the opening parenthesis. The formatter the project is moving to would instead break after the `^` and keep the whole sum on one indented line, because that line fits the wider limit. I reflow only that statement. The operand order, the shifts by 40 and 56, the multiplier constants and the final `h >> 29` fold all stay as they are, so every hash value is unchanged.

The same pass touches the sibling files: the memoized key and translate_context signature, the Rewriter lines, and the fuzz tables with their include order. I want the whole tree formatted in one go rather than piecemeal. The edit is behaviour-neutral, so no new test is needed. The existing memoization and translation tests should still pass, and a formatter check in CI could keep the style from drifting again.